The set-point dialog works out its allowed ranges by reading the form's knobs. Because of that, the limits live only in the GUI and cannot be reused. Commands that arrive from afar should be checked against the same ranges the operator gets: input setting 0–10, maximum output 0–100, minimum output 0–40.

Right now TMainWindow::showSetPoint builds each SetPointRange with a local lambda. The lambda takes a knob's PositionMin and PositionMax and divides them by Info(q).divisor. So the dialog's limits are whatever iKnob1, iKnob2 and iKnob3 happen to be configured to. Any non-GUI code that needs the same limits, such as the service validating remote commands, has no form to ask. I'll move the ranges into the set-point module as a plain function, KnobRange(Quantity), which returns fixed bounds. Input setting gets 0 to 10, maximum output 0 to 100, minimum output 0 to 40, and any other quantity (the run bit) gets 0 to 1. The dialog then calls that function instead of the lambda, so the dialog and the remote path share one definition.

The risk is drift, because the knob properties and the constants now live in separate places. A panel test should construct the form and check, for each knob and its quantity, that PositionMin and PositionMax divided by the divisor equal the range's min and max. Beyond that, I still need to check where the service validates remote commands and make sure it uses the same ranges.